The readable-results counts keep agent texts of their own for every stretch, even though the journal loaded whole, or the statistics counts in a stream, already hold those same agents. With long agents and large journals this extra copying costs memory and time. The counts should keep agents without copying them, and the results must stay the same.

Today `ComptesLisibles` holds its stretches in `tranches_`, the bounds `debut_`/`fin_` and an optional `statistiques_` pointer, but it does not hold the journal itself. Its agents therefore probably have to be copied into tables each stretch owns. `ComptesAudience` is gaining a per-stretch `IndexAgents` set up in `nouvelleTranche` with a `Garde`. That setup picks views into the journal when it is loaded whole. In a stream, stretch 0 views into the statistics' copies of whole agents, and stretch 1 views into the block until the fold. I want the same scheme here, not a second, different way of keeping agents.

So I am keeping a `Journal journal_` member so that long agents can be views into it. I am also adding `nouvelleTranche(int tranche)`, so that each stretch knows which keeper it relies on, including the stretch rebuilt after a fold. Because stretches are configured in `commencer()`, `suivre()` must now be called before it, and I am documenting that. I am also making the comment on `ResultatsLisibles` more precise: the count is of distinct agents read, and the catalogue names each distinct start of `kOctetsAgentLus` bytes once. Tests should check that tables and the agent count match between a whole journal and a stream. They should include agents longer than `kOctetsAgentLus` and a fold from stretch 1 into stretch 0.